A login challenge can currently be answered more than once. After a wrong response, the connection keeps its challenge, so a later correct answer to that same challenge still logs in. Each challenge should be answerable only once. Any response other than HELLO, right or wrong, should use it up. A new HELLO should issue a fresh challenge, and replaying a correct answer should fail. This matters so a connection cannot keep trying against one challenge.

Today Login_tx returns an empty Login on every failure path except a bad hash. For a bad hash it returns a Login with an empty challenge and the error. The caller probably keeps the connection's current challenge whenever no new one comes back, which needs a look. The existing test even states that the failure left the second challenge in place, and it then logs in with the right answer to it. So a wrong guess costs nothing but the delay, and the same challenge stays open.

I want the result itself to say whether the challenge was answered, rather than have the caller infer it. I will build one `failed` Login up front whose flag is set whenever the response is not HELLO, and return it from every error path after parsing except a failed encryption. That covers the guard refusing, an empty uuid or response, a bad uuid, no row, a database error, and a bad hash. The HELLO branch returns false and success returns true. Login_tx also gains the attempt object in place of the blocking naive delay, and the caller must clear the stored challenge when the flag is set.

The test should pin down four things. The correct answer to the second challenge now gives LOGIN_FAIL after a wrong one. A fresh HELLO yields LOGIN_CHALLENGE, and answering it gives LOGIN_OK with the expected payload. Sending that same answer again gives LOGIN_FAIL. The session should keep working afterwards, checked with a keepAlive PING.